A vault's disk-image tool can be run under a time limit, and a caller may end the tool's whole process group when that limit passes. A program that leaves a daemon running for a mounted vault must survive this, or the mounted vault loses its daemon.

Today ChildProcess spawns every program with posix_spawn. The only spawn flags are POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, so the child stays in the caller's session and process group. Any daemon it forks stays there too. The command-running interface is gaining a time limit, and a caller that signals the tool's process group when time runs out would also kill a daemon serving a mounted vault.

I want the choice made per call, with the default left as it is. So I'm adding a Session parameter, shared or own, to the constructor and to run, defaulting to shared. When own is chosen, the constructor adds POSIX_SPAWN_SETSID to the spawn flags. That keeps ordinary tools in the caller's group, where a time-limited kill should still reach them. The callers that mount vaults, probably the attach path, still need to be found and made to pass own. A test should check that a child started with own runs in a new session: its session id should differ from the parent's.